When merging a technique's draws fails, the effect should give up on merging that technique completely and draw all of its draws one by one from then on. It should say so once on the debugger's output. Today a link failure only disables the flat-shading or the smooth variant where it happened. The other variant can keep merging, so one technique ends up drawing partly merged and partly one by one. Whether the message shows is settled by a separate once-only flag, not by the merge state. A failed technique should behave the same way whichever variant fails.

Today `MergedPasses` tracks failure in three places. There is a per-variant `failed[2]`, a `logged` flag that keeps `Fail` from printing twice, and an empty `vertexSpirv`, which the preparation paths in `PrepareMerged` clear by hand before calling `Fail`. `MergedVariant` checks `vertexSpirv.empty()` or `failed[variant]`. When `Link` returns 0 it sets only `failed[variant]`. So after one variant fails to link, the other can still link and merge, and the technique's draws are split by shading mode. The `logged` flag hides the message but does not decide what happens to the draws.

I want a single state: a technique either merges or does not. The simplest carrier is the one that already exists. `Fail` itself clears `vertexSpirv`, and `MergedVariant` only checks `vertexSpirv.empty()`. I drop `failed` and `logged`. Because nothing links a technique again once its SPIR-V is gone, the message naturally appears once, so the once-only flag is redundant. I also considered keeping `failed[]` and just setting both entries. That would leave two sources of truth that can drift apart, as they do now.

The link-failure path in `MergedVariant` just returns `nullptr`. That only gives up on the whole technique if `Link` reports its failures through `Fail`, which is probably the case given the comment, but I need to confirm it. If some failure path in `Link` returns 0 without calling `Fail`, the technique would retry linking on every draw. The callers in `PrepareMerged` no longer clear `vertexSpirv` themselves.

In `PrepareMerged` I move the "records do not fit the batch" check after the loop that fills each variant's `recordSize`, `drawIndexLocation` and member ranges. That way the variants describe the record even when the technique ends up drawing one by one, which probably matters for whatever reads them later. Since the loop now runs before the size check, `memberCount` has to be clamped to `kMaxVaryingMembers`. Otherwise an oversized record would write past `memberBegin`/`memberEnd`. In `MergedVariant`, the `all` mask still handles 32 or more members by using `~0u`. The same check also still covers a technique without any pass (`!hasPass`).

The test should pin down that a failed merge draws the same picture as drawing one by one across several frames, with the message told once. The existing `AFailedMergeIsToldOnceAndDrawsOneByOne` does this, and moving its two-cube frame into a shared helper lets other cases reuse it. The flush-point test should also check that a read-back taken mid-scene actually contains the cube the pending draws put there, not just the clear colour.